On triple-level-cell flash, a nominal block holds more sectors than the pages that actually exist. The DPF area code still sizes its areas by the full nominal block. As a result, area reads, block counts, the e-book directory and the photo address table can place or expect data in sectors that do not exist. Every area and its sizing should count only the sectors a block really holds, so content written to such devices can be found again through the table.

Today every piece of the DPF area code takes its sectors per block from the disk info's getSectorsPerBlock. That includes readArea, the e-book directory bound in reversalSerializeEBooks, DpfDevice::blocksFor, AreaWriter, and the finish methods of the e-book directory and photo address commands. On triple-level-cell parts the block geometry has fewer usable pages than the nominal block implies. So areas overrun into sectors that are not there, and the capacity checks are too generous. I want one place that answers "how many sectors an area holds per block": usable pages times sectors per page from BitmapGeometry. Every one of these callers should use it. Scattering the arithmetic would let the callers drift apart again.

Block addresses themselves stay nominal. The at % getSectorsPerBlock() offset in the directory code still uses the disk's block size, and only the room available after that offset changes. The now-unused DiskInfo includes can go. For tests, the flash reader needs an area-aware read that skips the missing tail of each block. The test should check that every area, photo, book and the movie is read back through the table on a triple-level-cell variant. It should also keep checking that areas start on nominal block boundaries.